The background thread class only works on POSIX. It is built on std::thread, and holding a thread is purely cooperative: the thread waits on a condition variable at its next Step or Synchronize. The port sources code also assumes /sys and an XDG runtime directory. We want the project to build and run on Windows too. The thread class should keep its present behaviour for holding, releasing, stopping, hand-over and self-freeing on both systems, and on Windows the system itself should suspend a parked thread.

Today Thread owns a std::thread member that the constructor starts with a lambda calling Run(). The destructor joins it if it is joinable, and Run() detaches it before `delete this` when freeOnTerminate_ is set. Run(), Step() and Synchronize() all wait on changed_ with the predicate `!held_ || stopRequested_`. Resume() and Terminate() notify_all on changed_. The whole parking mechanism is welded to a condition variable and to std::thread. That is the right fit for POSIX, but it leaves no place to use Windows thread suspension.

I'll keep the shared logic in this file: mutex_, the held and stop state, hand-over and release counting. I'll move only the system-specific parts behind a small set of private operations that each backend defines: StartOsThread, JoinOsThread, DetachOsThread, WaitWhileHeld(lock) and WakeParked(). A std::thread with an #ifdef around the waits would be a smaller change, but separate posix and win32 backend files keep this file free of conditionals. The member becomes a unique_ptr to an opaque OsThread with a custom deleter. The destructor then tests os_ rather than joinable(), so DetachOsThread must leave os_ empty, or a self-freeing thread would try to join itself. A predicate Released() names the wake condition in one place. WakeParked is called with mutex_ held, as notify_all already was. On Windows it must resume a suspended thread without racing a thread that has not yet suspended.

The header drops <thread>. Port sources guard DefaultPortsDir and <unistd.h> for POSIX, and MachinePortSources returns empty sources on Windows. Tests should pin down three things on both backends: a created thread runs nothing until Resume, a hold parks the thread at the next Step, and Terminate wakes a parked thread. They should also cover a destructor that joins, and a self-freeing thread that ends without a join.